The WinUSB stream test, where the board sends nothing and the call times out after the worker is stopped, is flaky. It insists on exactly one bulk-in read having been issued. But the worker can legitimately stop before it ever reads. The test should accept that without losing its point.

Today the test asserts that exactly one BulkIn request was recorded and that its error is 995, meaning cancelled. That assumes the worker always reaches its read before the stop flag is set. That ordering is a race. If the worker checks its stop flag first, it issues no read at all, and the ASSERT_EQ on size fails even though ADC_BulkPoll correctly returned 995. What the test really cares about is this: any read that was started got cancelled rather than failed. The other outcomes should hold too: the first count stays at 0xBEEF, and the slot still works for ADC_GetScan.

So I relax the count to at most one read and check 995 on every read that exists. I keep the upper bound so that a second, unexpected read still shows up. I don't try to force the worker to read first. That would mean adding a hook into the worker timing just for the test. I add a short comment explaining why zero reads is fine. The shared BoardFile refactor of the CyUSB and WinUSB files keeps CancelIo waking reads, so this test is probably still how cancellation is checked.